Members who post to the forum keep retyping the same pieces of code: signatures, table layouts, music tags. The editor cannot keep any of them. What is wanted is a personal snippet library. The member saves the current selection as a named snippet, or the whole text when nothing is selected. They then open a window of their own snippets, filter it, and insert one at the caret. Both actions should be reachable from the editor's right-click menu and from keys that work wherever the focus is in the main window: Ctrl+Shift+S to save and Ctrl+Shift+L to open the library.

Today MainWindow's wireButtons ends by binding the find/replace keys as QShortcuts on the window, each calling into findReplace(). That accessor builds the FindReplace window lazily, on first use. The editor's context menu, built in showEditorMenu, offers the insert-music and forum-settings items and the follow-preview toggle, but it has nothing for keeping reusable code. The new SnippetLibraryWindow gives me the window and its save and open operations, so what this file needs is the wiring.

I'll follow the FindReplace pattern and add a snippetLibrary() accessor that creates the window on first call with the main window as parent. Then nothing is built for members who never use it, and the key handlers and the menu items share one instance. The window needs a FolderDialog for import and export. Services already carries the other dialogs as references, but I make folderDialog an optional pointer, so existing constructions of Services that don't pass it still compile. Tests that do pass one hand in a fake. When it is null, I create a SystemFolderDialog and keep it in the m_systemFolderDialog unique_ptr, so it lives as long as MainWindow's own members do. I should check that member declaration order and destruction leave the dialog alive while the child window can still touch it. The Qt child is deleted in QWidget's destructor, which runs after MainWindow's own members are destroyed. That is probably harmless as long as nothing in the snippet window's teardown uses the folder dialog, but it needs a look.

For the keys, I add two window-level QShortcuts using SnippetLibraryWindow::SaveKey and OpenKey, next to the find/replace ones. That way they work whatever child has focus. In the context menu I call a new addSnippetItems on EditorContextMenu with the same two lambdas. It shows the keys beside the items with a WidgetShortcut context, so the menu does not grab the shortcut from the window. I place them after 论坛设置 and before the follow-preview item. I also sort two include lines alphabetically while I'm here.

A test should check several things: Ctrl+Shift+S and Ctrl+Shift+L fire with focus in the editor and elsewhere in the window; repeated calls to snippetLibrary() return the same window; and the fake folder dialog from Services is the one used for import and export. It should also check that the context menu lists 存为片段... and 我的片段... with their key labels, and that choosing them saves from the editor or opens the library.